When a user presses "Gestione" on the Bill field of a movement's charges, nothing opens another bill form. Only the archive programs are reachable. That Bill should open in a bill form in its own window over the movement, with the signed-in user's rights. Closing it should return to the movement. This must work both in the application and in the driver.

Today `StartUp::open` builds the `DatabaseHost` and gives it an `ArchivePrograms` as its only program launcher. So when a module asks the host to run a sibling program, only the archive programs can answer. The bill form is created through a `PluginRegistry`, but the host never gets that registry. In the driver the registry is even a local that goes away when the constructor returns. I'll declare a `givePrograms` next to `open` in this header, forward-declaring `PluginRegistry`. It takes the host, a shared registry and the `ProgramRights`. It installs a `ProgramLaunchers` holding the archive programs plus a `ModuleProgram` for `KVUO_TARSELLO_PROGID`. That program holds the host only weakly, so the host does not keep itself alive through its own launcher.

I keep this separate from `open` because the registry and the rights are only known after sign-in and plugin registration. `DeskStart::run` calls it after registering the plugin. `ModuleSession` has to keep the registry as a member and call it before creating the module. A test should open a movement from the bill form's history and type a Bill number into the charges field. It then presses "Gestione" and checks three things: the sibling `FRMKV_TARSELLO` shows that number, closing it returns to `FRMKV_STORICO`, and the first bill form stays in its tab with no messages logged.